When a capture from the analyser is aborted, the call into the capture source keeps running in the background. If the program then closes, the source's library can be unloaded while that call is still inside it. Closing the program should wait, up to a sensible limit, for such abandoned calls to return. That way shutdown does not race a driver call that is still running.

At present runOffThread starts a detached std::thread for each call. The thread holds a copy of the shared_ptr to the ICaptureSource and reports its result through a shared TCallState. The polling loop can give up on the call when the user aborts. After that, nothing tracks the thread. It may still be inside the source, and it still holds the source, which probably keeps the library alive. When the main form is torn down, the program can finish while that thread is still executing library code. I'll keep a global count of running calls, guarded by a mutex, with a condition variable. The count goes up before the thread starts and down at the very end of the thread body.

Ordering matters. The thread should drop its source reference explicitly, after notifying the caller but before it decrements the count. If it did not, the last reference, and with it the library unload, could happen after the waiter has already been told everything is done. For that reset, the capture becomes a mutable lambda holding its own shared_ptr. I'm adding WaitForCaptureCalls(limit), which waits on the predicate g_calls == 0 and returns false if time runs out. The header declares it, and TMainForm's destructor calls it with 30 seconds before anything else. I'm counting rather than joining threads because each call is already detached, and one call that hangs should not block exit forever. A test should abort a slow call and check two things: the wait returns true once the call finishes, and it returns false while the call is still blocked.